Saving a file safely currently creates its temporary file inside the safe-save routine itself, so no other code can get that temporary. Other code, probably the image block-file handling, needs to write a replacement file next to an existing one and later swap it in, the same way a safe save does. The file class should let other code obtain a fresh, empty temporary file beside a given path. It should be hidden, never reuse a name already taken, and carry the target's permissions. Safe saves must behave exactly as they do now.

Today `KFile::SaveSafely` builds the temporary name inline. It starts from the target's directory, adds a dot, the target's file name, ".tmp" and the process id. It then tries suffixes "-0", "-1" and so on, opening each with `O_CREAT | O_EXCL`. Only `EEXIST` triggers a retry, and once `attempt >= 100` it throws `KXStream(kErrFileOpen, errno)`. If the target exists, its permission bits are copied onto the new file with `fchmod`. The descriptor is then closed and a `KBufferedFile` reopens the name. Nothing outside the function can reuse any of this.

I'll move that block into a public static `KFile::CreateTemporaryBeside(path)` that returns the name of the created, empty, closed file, and have `SaveSafely` call it. I could instead copy the naming loop into the imaging code. But then two places would decide what a temporary looks like, and they could drift. The file has to sit beside the target so a later rename stays on one file system. Its name has to be one no other running or crashed save owns, and it has to keep the old permissions. Those rules belong in one place. Because the file is already created, the caller owns it and must delete it if its own work fails. A missing directory makes `open` fail with something other than `EEXIST`, so it throws `kErrFileOpen` right away. A missing target simply skips the permission copy.

A test should create a target with mode 0640 and ask for two temporaries. It should check that the two names differ, that both sit in the target's folder, and that both begin with ".heat.ic0.tmp". Both should be empty and have mode 0640, and the target's contents should be untouched. A path in an absent folder should yield `kErrFileOpen`. The existing safe-save tests should keep passing unchanged.